The certifier's output lags behind the solver. The JSON reports a cost, a bound, an absolute gap and an optimal/feasible status. It does not say whether the run ended because optimality was proven or because the time ran out. It also omits how many nodes the exact search explored and the gap as a share of the cost, so scripts must work these out or guess. The text report prints the lower bound to two decimals and may round it up past its true value. The printed figure should never claim more than was proven. The JSON should gain `relative_gap`, `ending` ("proven" or "time limit") and `nodes`.

Today `print_json` emits `lower_bound` and a gap computed as `r.cost - double(r.lower_bound)`, because the bound is a float in `CertifiedSolution`. It picks the status from `r.optimal`. The header now makes `lower_bound` a double and adds `nodes` and an `Ending`, so the cast goes away. The new fields can come straight from the result. I add a `relative_gap` that divides the gap by the cost and returns 0 when the cost is not positive, so a zero-cost instance does not divide by zero. I also add a name for the ending. That name function sits outside the anonymous namespace, probably so another file can use it; its declaration in the output header still needs a look.

`print_report` passes the bound through `format_two_decimals`, which probably rounds to nearest. For a lower bound, rounding up is wrong: it can print a number that is not actually a bound. I want a formatter that floors to hundredths. Multiplying by 100 and dividing back can drift in floating point. So after the floor I check whether the result divided by 100 exceeds the bound, and step down one hundredth if it does. I use the same width of 11 so the report's columns stay aligned. Rounding up to the next cent would look nicer, but it would break the guarantee, so rounding down it is.

The tests should pin the following:
- On the seven-node case, the report line reads 25.00. The bound is now rounded up to whole numbers when distances are integral, so it meets the cost.
- The JSON there shows `lower_bound` 25 and `gap` 0.
- `relative_gap` is 0 and `ending` is "proven".
- An exhausted time limit gives `ending` "time limit" with status "feasible".